The HEX reader used by the merge feature ignores extended segment and extended linear address records and places data by the records' 16 bits alone. Any firmware above 64 KiB therefore merges at the wrong offsets. Honour those records. Because a file can then reach far-apart addresses, refuse one spanning more than 512 MiB instead of allocating a huge buffer, and say so in the merge dialog.

Today `for_each_data_record` hands each data record its bare 16-bit address and treats every type other than data and end as something to skip. A file that uses 02 or 04 records collapses onto the low 64 KiB. I plan to keep a running base: value × 16 for a segment record, value × 65536 for a linear one, and 0 for a record with no data. A one-byte record or non-hex digits is a bad line. Addresses widen to 64 bits so the sum cannot wrap. The image still starts at the lowest data address, and the span from lowest to highest is capped at 512 MiB and reported with a new `hex_too_wide` message. The fuzz harness's size bound moves from 16-bit addresses to that cap.

In the merge-dialog test I add a fixture, `wide.hex`. It has one byte at 0, then a linear record of 0x2000 that puts the next byte at 512 MiB, so the span is just over the limit. The test pins that the merge is refused with an error box reading "读取HEX文件失败: {dir}/wide.hex", followed by that text on the next line.